The SaveLayer test that checks a stopped save leaves either the old layer or the new one whole repeats the same few steps in every run. Each run prepares the edited parcels, hooks up the faulty file operations, mutes messages and calls SaveLayer. Some copies leave out the message capture. Others prepare the parcels a different way when there are no leftovers. This makes the runs hard to compare and easy to let drift apart. Every run should go through one shared save routine, so the test reads as the fault settings and the checks that differ.

Right now the test has a small lambda, start, that builds the edited parcels with editedParcels, writes any leftover files into the project folder, and returns the layer index. Every caller then does its own tail. It creates a FaultyOps, sets failAt, dead or stopAt, calls p.core.setFileOps(&ops), sometimes declares an editfix::MessageLog, and calls p.core.SaveLayer(l). The second half of the test, which fails at step n and then stops at step m, skips start entirely and calls editedParcels directly. The clean reference runs, the ones that count total steps, also leave out the MessageLog. So the same save is spelled four different ways, and the differences look accidental rather than meaningful.

I want one lambda, save, that takes the project, the leftovers and the FaultyOps by reference. It prepares the parcels, writes the leftovers, installs the ops, holds a MessageLog for the length of the call and returns the result of SaveLayer. The caller still owns the FaultyOps and sets its knobs before the call. That matters because the test reads ops.steps afterwards to size its loops, and expectWhole takes ops as well. I pass the ops in rather than have the lambda build them. Otherwise I would need another way to configure failAt, dead and stopAt and to get the step count back, and that would make the helper fatter than the duplication it removes.

The runs with no leftovers pass an empty map. The write loop then does nothing, and the setup matches the old direct editedParcels call. The reference runs now also sit under a MessageLog. Those runs are expected to succeed, and the ASSERT_TRUE on the result stays. Probably the log only captures or silences messages and does not change how SaveLayer behaves, but I should glance at MessageLog to confirm it has no side effect on success. Keeping the MessageLog inside the lambda ties its lifetime to the SaveLayer call, while the old inline declarations lasted to the end of their scope.

The step counting has to stay exact. The first ops.steps from a clean save bounds the single-failure loop. The steps from a run that fails at n bound the stop loop from n + 1. Since ops is still the caller's object, reading ops.steps after save is unchanged. The parcel checks, triple against newFiles and the expectWhole pairs, are untouched.

No new assertions are needed. The test should still pin down that a clean save with any leftover set yields the new files. It should still check that a death at any step, and a failure at n followed by a stop at any later m, leaves either the old layer or the new one whole. The leftover cases, nothing left, old files set aside, unfinished new files and both, should still each see both outcomes counted.